The argument-parsing tests, like several other test files, each define their own fixture class whose only job is to reset global state (parsed-argument tracking, the memory accounting, the NMRCHECK environment variable) before and after every test. The boilerplate is copied from file to file. The tests themselves have also grown long, with many one-value-per-line checks and overlapping cases that restate what neighbouring assertions already cover. I want the per-file reset boilerplate replaced by one shared mechanism, and the tests trimmed to the behaviour that matters, so they stay easy to read without losing meaningful coverage.

Today IoArgs is a full testing::Test subclass whose SetUp calls nullArgs, memoryReset and unsetenv("NMRCHECK"), and whose TearDown simply calls SetUp again. The other test files declare their own copies of this pattern, each with a slightly different set of resets. What they really want to say is "run these parameterless reset functions around every test". So I plan to put a small class template in the shared test-support headers, parameterised on those functions, and make IoArgs an alias of it. Each call site then shrinks to one line, and running the same list at setup and at teardown becomes the shared default instead of something each file writes by hand.

The template needs plain function pointers taking no arguments. unsetenv takes a name, so I'll wrap it in a small clearCheckMode function in the anonymous namespace. I'll keep the order nullArgs, memoryReset, clearCheckMode, the same order SetUp uses now, in case any reset depends on another. I still need to confirm that the shared helper runs the list at both setup and teardown, since the current TearDown relies on that.

For the assertions, ListGetters checks the count and the bad flag on separate lines after each call. I'll fold each into one comparison of std::pair(n, getBadFlag()) against the expected pair. A single failure message then shows both values, and the empty-list and absent-option cases sit side by side under one comment. For the integer list I'll build the vector from iv to iv + n rather than asserting n == 3 first. A wrong count still fails the vector comparison, and a short n never reads past the list. The two EXPECT_STREQ calls on the string list become one vector<string> comparison. The null terminator check and the copy-not-alias check stay, because those are the real contract of strListArg.

Some checks are redundant and I'll drop them. These are ptrListArg on the empty "-e" list, the trailing count after ptrListArg on "-s", the 200-number single-word list for rListArg2 (the 200-word strListArg case already shows counts aren't byte-limited, and the mixed-whitespace "-v" word exercises splitting), and the absent-value branch of getNameByVal. In NameTables, the separate loop over getValByName words is covered by the fltStrArgD cases below, which go through the same lookup. So I'll move the comment about case-insensitive names giving status 0 and numbers giving status 1 there. The "-b" and "-none" status checks collapse into one sum equal to 3. That is weaker than checking 1 and 2 separately, but the surrounding value checks on f still pin the "-b" result.

One edge case matters. After the getValByName loop goes away, v would start at 0. The check that a bad name leaves the target untouched would then be meaningless if the function ever wrote 0. I'll initialise v to -1 and keep the EXPECT_EQ(v, -1.0f) with a "left alone" note. I'll also note that getNameByVal picking "MAX" for 2 means the last of equal values wins.

The other fixture-based test files (table I/O, hashed symbols, SVD) get the same treatment on the shared template (one-line aliases for hashed symbols and SVD, a small subclass keeping its temp directory for table I/O) and similar trimming, and each needs the new support header. The template itself has to handle any number of reset functions and run them in the given order. What the tests must still pin down here is the reporting count from checkArgs, the bad-flag semantics for empty versus absent lists, the string list copying, and the exact stderr text of the keyword error table.